The ASCII lowering logic is copied in several places. The eight-bytes-at-a-time letter trick is written out in two separate files. The single-letter lowering function is defined twice. A compile-time byte table spells out the lead-byte range by hand, because the existing lead-byte test cannot run at compile time. The shared header also still declares helpers that probably nothing needs any more. I want one definition of each piece, shared by every caller, with unused declarations gone. Lowering and lead-byte behaviour must not change.

Right now `LowerAsciiInto` and `LowerInRoom` each carry their own copy of the word-at-a-time lowering. Both use the same `kOnes`/`kHigh` constants and the same `fromA & ~pastZ` arithmetic. `LowerLetter` exists once as a plain function in an anonymous namespace and once as a constexpr function in the operand code. `MakeByteTables` tests `b >= 0x81 && b <= 0xFE` itself, with a comment saying "as IsLeadByte". It has to, because `IsLeadByte` is only `inline` and the table is built in a constexpr function. All of these can drift apart silently.

My plan is to move the shared pieces into the header. `IsLeadByte` becomes constexpr. `LowerLetter` moves there as constexpr, so `MakeByteTables` can keep calling it. The word arithmetic becomes one inline `LowerEightAscii` that takes eight bytes and returns them lowered. The check on the high bits stays with each caller. `LowerAsciiInto` breaks on any high bit. `LowerInRoom` masks the check with `inside` for a short tail, so it still needs its own condition. The helper should contain exactly the old arithmetic, so the tail case behaves as it does today. For bytes at or below 0x7F, adding 0x3F or 0x25 cannot carry into the next byte, which is the helper's stated precondition.

`LowerAsciiInPlace` only forwards to `LowerAsciiInto`, so `LowerAscii` can call `LowerAsciiInto` directly and the declaration can go. `CopyInto` also looks unused, but I still need to search for callers of both before deleting them. Any other file that defines its own `LowerLetter` will clash with the header version and needs a look. Tests should cover texts shorter than, equal to and longer than eight bytes. They should check the letters at the range edges ('@', 'A', 'Z', '['). They should also check that a high byte partway through sends the rest down the byte-wise path, leaving a lowercase-looking trail byte after a lead byte untouched.